Every so often the main window's poll empties the LAN address and subnet mask fields so the device can be read again. If a file page asks for the PC's address during that gap, it gets empty values and the lookup fails. While a fresh read is still pending, those lookups should get the device's network as it was last read.

Right now Timer1Timer sets IPAddressEdit and SubMaskEdit to empty text once PollTicks reaches kTicksBetweenClearings, then issues new requests. GetPCIPAddress and MainWindowDeviceAddresses read those edits directly when they build the input for FindPcAddress. So if the read goes unanswered, or has simply not come back yet, the PC address lookup gets empty strings. I want the emptying to stay, because the display should show that the value is stale. So instead of dropping the clear, I keep the old texts just before clearing. LanAddress() and SubnetMask() return the edit's text, or the kept value when the edit is empty. Both callers switch to these accessors. Ed_SysIpaddress is not touched by the poll, so callers keep reading it directly.

An edge case: an edit that is empty before anything has ever been read returns an empty kept value, which is the same result as today. The test for the poll going unanswered should keep its check that the edits are empty. It should also record the address and mask from before the poll and check that LanAddress() and SubnetMask() still return them.